The tutorial banner picks its own colours: a green for its frame and fill, a near-black for its text, and a blue for the "Volver al inicio" button, all as literal values in the file. Other challenge screens use the same shades, each with its own copy of the value. A palette tweak has to be repeated file by file, and a missed copy lets the screens drift apart. The banner should take these colours from the app's shared palette so it matches the rest of the challenge UI and changes along with it. Nothing should look different today.

Right now the banner file defines two constants in its anonymous namespace: `tutorialGreen` (0xFF6FA96F) and `bannerInk` (0xFF1B1B1B). `bannerLabel` writes the ink into a stylesheet through `QColor::fromRgba(bannerInk).name()`. `bannerText` passes the same ink into `StyledText`. `paintEvent` builds the frame pen and the translucent fill from the green. The finish button's stylesheet hardcodes `#306998` as its background. The verdict dialog repeats the same ink and the bottom bar the same blue as their own literals, so the palette is scattered.

I'm moving all of this onto the shared theme colour set, which also serves the sibling screens. The ink becomes `themeColor::codeInk`, the green becomes `themeColor::brandGreen`, and the button blue becomes `themeColor::brandBlue`. Stylesheet text goes through `cssColor` instead of `QColor::name()`, and the button stylesheet gets a `%1` placeholder filled with `.arg`. I could keep the local constants and just point them at the theme values. That would leave a second name for each colour, which is the duplication I'm trying to remove, so I'm deleting them. `ghostHandWidth` and `ghostChipOpacity` are layout and opacity values, not colours, so they stay.

Two things need checking. First, I need to confirm that the theme values match what the banner uses today. Green 0xFF6FA96F is only used here, so `brandGreen` has to be that exact shade, or the banner will visibly change. Second, I need to check what `cssColor` produces and that Qt's stylesheet parser accepts it. `QColor::name()` gives `#rrggbb`. If `cssColor` includes an alpha channel, the format has to be one Qt parses. Fill opacity is still set afterward with `setAlphaF` (0.16 before the last step, 0.18 on it), so the alpha of the green itself doesn't matter there. The `%1` in the button stylesheet must be the only placeholder, since `.arg` replaces the lowest-numbered marker.

Tests should pin down the resulting appearance rather than the constant names. The `finishTutorialButton` stylesheet should still carry the brand blue. The banner labels and text should still use the same ink colour. A rendered frame of the banner should still show the green border and tinted fill. Those checks catch a palette value that doesn't match the old literal.